When a plane dial is laid out as a clock dial over the year, the CSV report leaves out the old hours entirely. On an ordinary dial the italian, babylonian and other old-hour lines follow the equal hours, each with its hour, a label naming the system (such as "italian 13") and its two ends on the plate. The clock export simply ends after the equal hours, so anyone marking out such a dial from the table loses those lines. The clock export should carry the old hours too, fitted to its own row layout.

Today planeReport hands clock-year dials to clockCsv and returns at once. The loop that appends the old hours sits after that early return, so it only runs for the ordinary table. That table has the headings hour, label, x1, y1, x2, y2, and each old-hour piece becomes one row with its front and back ends mapped through onPlate. When there is more than one face, the face name goes in front. The clock case never gets that far.

I don't want to copy the loop into the clock branch. The walk over faces, old-hour systems, lines and pieces, the label built from hourSystemName, and the face-name prefix are the same in both cases. Only the row shape differs. So I'll pull the loop into a helper in the anonymous namespace, next to clockCsv, that appends to a given Table. It takes a byPoint flag. Without the flag it builds the single six-value row it builds now. With the flag it builds one row per end: hour, label, an empty word where a clock day row holds its date, then x and y. I'll keep that ordering as long as clockCsv's headings put the date third, ahead of x and y, which I still need to confirm. The face name is prepended whenever faces.size() is greater than one. That is the same test that `named` expresses in planeReport, so the helper can work it out itself rather than take it as a parameter.

Edge cases: a dial with no old hours adds nothing to either table. A piece's front and back may coincide, but it still gives two rows in the clock table, one per end, just as the ordinary table already writes both ends into one row. The ordinary output has to stay exactly as it is: same values, same precision (hour with 0 places, coordinates with kMm), same order after the equal hours.

Tests should pin down that a clock-year dial with an old-hour system now ends with two rows per piece. Those rows should have an empty date cell and the system-named label, with the face column present only when there are several faces. A check should also confirm that an ordinary dial's CSV is unchanged.